Some test lines run past the project's line-length limit. One example is the statement that binds `dap` to the first device access point item in the record-walk test. Overlong lines make the tests harder to read and review, and they trip the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In `Absurd_Record_Length_Ends_The_Record_Walk`, the binding of `dap` reaches through `ProfileBody->ApplicationProcess->DeviceAccessPointList->DevAccPointItemList.Items[0]` on one line. That runs well past the column limit the rest of the suite follows. Other test files have the same problem: a `create_symlink` call with a trailing comment, and an `EXPECT_THROW` around `Load_PROFINET_Network_Project`. There is also a trailing comment whose alignment is off by a column. This is purely layout. Nothing about what the tests check changes.

I break the line after the `=` and indent the whole member chain on the next line. I could split the chain at one of the `->` hops instead, but that reads worse and is probably not how the formatter would lay it out. For the calls, I wrap at an argument boundary and align the continuation with the opening parenthesis. No test needs adding. The existing tests should behave exactly as before, and a formatter run should leave these lines alone afterwards.